When contacts are imported from vCard or CSV exports, any birthday or anniversary stored without a year is only reported as "ohne Jahr" and dropped. It also makes the exit status 1. Many address books hold exactly such dates, so users lose them. Other tools in the suite, geburtstag-ics and geburtstag-erinnern, could still use a day and month without a year. The importer should be able to append these dates as "Name | TT.MM." to a separate file that the user names with a new --ohne-jahr=DATEI option. That file must differ from the birthday list and from the --jahrestage list. The help text, the summary and the exit status must reflect all of this.

Today `TImport::Eintragen` handles `TBefund::OhneJahr` by counting it in `FZaehler.OhneJahr`, reporting "Geburtstag ohne Jahr" or "Jahrestag ohne Jahr", and returning. The date goes nowhere. The help text counts such a date as something fixable, so it leads to exit status 1. The import already has one side list for anniversaries, passed in as the nullable `TZielliste* FJahrestage`. A second nullable target for yearless dates fits that pattern. I'll add `FOhneJahr` to the constructor and pass nullptr when the option is absent.

In `Eintragen` I'll pick a target pointer. It starts at the passed `liste`. In the `OhneJahr` case it switches to `FOhneJahr` when that exists, and otherwise keeps the old report and return. This also catches yearless anniversaries when `--jahrestage` is given, which is why the help says "Geburtstage (und Jahrestage)". Newly added entries then count toward a new `OhneJahrUebernommen` counter, which goes before the anniversary and birthday counters. It needs its own line in `Zusammenfassung`, which means the array of parts grows from 11 to 12. `AllesUebernommen` doesn't need to change, since `FZaehler.OhneJahr` no longer rises once the option is set. The over-120-years warning must skip these entries, because there is no year to compute an age from. I'll add `ziel != FOhneJahr` to that condition.

The list itself has to be written in a different form: day and month with a trailing dot and no year. I'll give `TZielliste` an art (kind), `TArt::Geburtstage` or `TArt::OhneJahr`, passed through `TZiel`'s constructor with a default so existing callers stay as they are. How `TZielliste` formats, loads and deduplicates yearless entries is in another file and still needs its own look. `ListeLaden` has to read back an existing yearless list without calling it broken. That also needs checking.

For the command line, the old check rejected a `--jahrestage` target that was "-", empty, or the same file as the main list. `--ohne-jahr` needs the same rule. Two writes to one file would leave only the last. So I'll turn the check into a loop over both options with a shared `dieselbe` helper that compares the text first and then `plattform.DieselbeDatei`. The message will name whichever option failed. I'll add one more check that rejects `--jahrestage` and `--ohne-jahr` pointing at the same file. Loading both side lists follows the same steps, so a small `nebenliste` lambda will emplace, load and report failure for each. Writing is then combined: `nebenbei` has to be true for both writes.

A parallel flag inside the main list would be the other approach, but it would mix entries that `geburtstag` cannot read into its input. The help says explicitly that geburtstag does not read these lines, so a separate file is the right boundary. I need `<utility>` for `std::pair`.

Tests should pin down the following. Without the option, a yearless date is still reported, counted and gives exit 1. With the option, it lands as "Name | TT.MM." in the side file and exit is 0 if nothing else goes wrong. The summary shows "ohne Jahr übernommen (--ohne-jahr)". No age warning appears for these dates. A yearless anniversary goes to the side file and not the anniversary list. An entry already in the side file counts as "schon in der Liste". The call error (exit 2) fires for "-", empty, the birthday list itself, or the same file as `--jahrestage`, including a path written differently that points to the same file.